Under a steady stream of events, the event sink's emitters and its writer thread keep contending with each other. The writer wakes for nearly every event and takes the lock, so emitters pay for waking it and fight over the shared lock and its cache line. Events should instead gather into larger batches while they keep coming, with no extra cost per emit. A flush or shutdown must still be handled promptly, and an idle sink should still sleep rather than spin.

Right now writer_loop takes the lock. If it is dirty with nothing queued, it writes out. Otherwise it sets writer_waiting_ and waits on cv_ until the queue is non-empty, then swaps the deque into its batch. Emitters, flush and the destructor call notify_one whenever writer_waiting_ is set. In a steady stream the writer drains each event almost as soon as it arrives and goes back to sleep, so nearly every emit pays for a wakeup. The writer and the emitters keep passing mu_ back and forth, one event at a time. A plain polling writer would end the wakeups but would spin when idle, and would make flush slower.

So I pause the writer for kIdlePoll between batches. The pause is a wait_for that a new urgent_ flag ends early; flush and shutdown set urgent_ and always notify. Only after kIdlePolls empty pauses in a row does the writer fall back to an untimed wait with writer_waiting_ set, so emitters only notify when it is really asleep. An urgent request skips the dirty write-out and the pause and goes straight to swapping the batch. That is fine because the flush message in the batch forces a write anyway. Switching the deque to a vector that is swapped with the writer's batch means the two buffers keep their capacity, so queueing in a steady stream allocates nothing. I also start fd_ on a new cache line with alignas(64), away from the fields guarded by mu_. I still need to check that the emit path notifies only when writer_waiting_ is set.

Tests should pin down the following. A flush returns well before kFlushTimeout even while the writer is pausing. Destruction joins promptly. Events emitted after a long idle spell wake the sleeping writer. File order still matches sequence order across batches.